When a save file is loaded, a character's class-change count is only checked for being negative, so any large positive value passes through. The status panel draws one mark per class change every frame, so a huge count from a bad file stalls it. Counts above what the class tree allows should be corrected on load, while legitimate counts stay as they are.

Right now ClampSaveSlot passes each character's classChanges through fix.NotNegative. That turns negative values into zero and leaves every positive value alone. A file holding something like ten million class changes loads unchanged, and then the status panel draws a mark for each change, one at a time, every frame. The class tree is only six changes deep, so no real save can go past six. I'll name that limit as a constant beside kClassIds, with a comment saying why the panel depends on it. Then I'll switch the call to fix.Clamp over zero to that limit, so the Fixer still counts the correction and the load can report bad values.

I could clamp at the panel's draw site instead, but that would leave a bad value in the slot for other readers to trip on. The load already sanitises every other field, so it is the right place. In the existing table test I'll add two rows: a huge count comes out as six, and exactly six is kept as six. The second row pins the inclusive upper bound. The existing negative-count row should still produce zero.